Saving a TIFF with ioTIFF_DEFLATE selected does not give a Deflate-compressed file: the writer ignores that choice and falls back to its default, so users cannot produce the compact, lossless Zip-style TIFFs that other tools expect. Deflate files should be written correctly and read back to the same pixels. A second problem: very short text tags, three characters or fewer, are stored somewhere other than where standard readers look for them, so those readers show garbage for them. Such short texts should be stored where other readers expect them.

RequestedCompression maps the requested TIFF compression onto the Layout, but only a few codes are handled, among them PackBits. ioTIFF_DEFLATE falls into the default branch and leaves the layout's compression unchanged, so the file comes out without Deflate. The reader is gaining Deflate support (codes 8 and 32946 map to ioTIFF_DEFLATE), so a file read as Deflate and saved again would lose its compression. For Deflate I set compression to kCompressDeflate and the predictor to horizontal, since differencing makes continuous-tone rows compress much better. I still need to check that the row-filling code applies the horizontal difference whenever l.predictor says so, and how it treats bilevel and palette layouts.

WriteStrip already streams rows. It writes them raw, packs them with PackBits, pushes them through an LZW state, or feeds a fax encoder whose whole output is buffered and written at the end. For Deflate I don't want to keep the whole strip, or its compressed form, in memory. A small class around a z_stream that is tied to the Writer fits better. It takes each row, runs deflate with Z_NO_FLUSH, and passes each full or partial 64 KiB output chunk to w.Put right away. Finish then drains the stream with Z_FINISH. The project's zlib helpers appear to work on whole buffers, and writing straight to the Writer also keeps the strip's byte accounting in the Writer, where the other codecs' output already goes.

The loop in Run needs exact stop conditions. With Z_FINISH it repeats until deflate returns Z_STREAM_END. Otherwise it stops once all input is consumed and the last call left output space free, because only then is nothing pending. A Z_NO_FLUSH call with no input returns Z_BUF_ERROR, but in that case avail_in is 0 and avail_out is untouched, so the loop ends cleanly. Z_STREAM_ERROR marks the sink broken. A failed write, seen through w.failed_, stops the loop. deflateInit failure makes every call return false, and deflateEnd runs only if init succeeded. Level 6 is zlib's usual trade-off.

Finish must only run when the strip is actually complete. If a write already failed or progress was aborted, I skip it, the same way the fax encoder is skipped. If Finish itself fails, w.failed_ is set. Row failures during Put also set w.failed_, which ends the row loop on its condition.

Separately, EntryList::AddText always writes the string out of line and stores its offset. TIFF requires values of four bytes or less to sit in the entry's value field. A text of up to three characters plus its terminating zero fits there, and readers look for it in the field, so they currently read the offset bytes as text. For a count of four or less, I pack the characters little-endian into the value, first byte lowest, since the writer is little-endian. Longer texts keep using w.Text. Empty texts are still skipped.

Tests should write images with ioTIFF_DEFLATE at several depths (bilevel, grey or palette, 24-bit), read them back, and compare the pixels exactly. They should also check that the compression tag is 8 and the predictor is 2, and that an image whose rows exceed one 64 KiB output chunk round-trips. An aborted save must leave a failed write rather than a truncated stream that claims success. For text tags, the boundary matters: a three-character string must appear inline in the IFD entry with count 4, and a four-character string must go out of line with count 5. Existing files should be checked for unchanged behaviour with the other compressions.